In printed reports, every page repeats the full first-page heading: company, address lines, title and the captioned parameters. On long reports this takes a large share of each page away from the rows, so reports run to more pages than they need. Only the first page should carry the full heading. Later pages should show a compact header with the company and the report title, ruled off from the body, so the rows get the freed space. The footer already names the title and parameters on every page, so nothing is lost.

Today paintPage calls paintHeader on every page, and the paginator sets both its body top and its starting y to layout.headerHeight. As a result every page reserves the full heading's height: address lines, title, caption lines and spacing. The section-title rule check in paintPage also compares item.top against headerHeight to decide whether a rule is needed under the page heading. Anything that assumes a single header height has to learn that the first page differs from the rest.

I'll keep headerHeight for the first page and add a second height for later pages, computed in setUpPage. The compact header draws the company in bold on the left and the title on the right. If the two won't fit side by side with some gap, the title goes on a second line under the company, so the height is one or two bold line spacings plus room for a rule. The painter decides between one and two lines from the stored height by checking whether it is under two line spacings. That way it never re-measures, and it always agrees with the layouter.

The paginator starts its y at headerHeight on page one and uses the running height as the body top for every fresh page. A small per-page accessor, bodyTop, answers "where may items start". That keeps the rule check and the test from each repeating the page-zero condition. The existing pagination test should check that the first item on each page sits at or below bodyTop for that page, not the first-page height. It would also be worth testing a title long enough to force the two-line variant.